When the kernel cannot read one of the system clocks (the boot-time or the monotonic clock), the failure is ignored and that clock silently reads as zero. Step and sleep then come out wrong, so an ordinary hour of awake time can look like a large clock change or a sleep. A missing clock should degrade gracefully: a 90-second clock change is still reported as 90 seconds, and no sleep is reported.

Today `ReadNs` calls `clock_gettime` and throws away its return value, so on failure it returns the zero-initialised timespec as a real reading. `SystemClocks::Read` then fills `monotonicNs`, `realtimeNs` and `boottimeNs` directly from it. A clock stuck at zero has a difference of zero between two readings. Comparing it with the clocks that did advance probably produces a bogus step or sleep, depending on which clock failed.

I'll make `ReadNs` return a `std::optional<qint64>`, with `std::nullopt` when `clock_gettime` does not return 0. Rather than have every caller handle missing values, I'll build readings through one factory, `ClockReadings::Of(realtime, monotonic, boottime)`. It decides what to do when a clock is absent, probably by letting the monotonic and boot-time clocks stand in for each other as the measure of awake time. With only one of them, sleep can't be told apart, so it should come out as zero rather than as a guess. `StepSince` and `SleepSince` need a look so they work from whatever `Of` stores. The test takes readings an hour of awake time apart, with the clock set 90 s later in between. For all three clocks, for no boot-time clock, and for no monotonic clock, it checks a step of exactly 90 s and a sleep of 0.